Metafile text stored as 8-bit strings draws wrong whenever its font is not Latin-1. Each byte is taken as its own character code, so Cyrillic, Greek, Central European or Shift-JIS text turns into accented Latin letters or garbage. Even plain ANSI text is misread: Windows-1252 curly quotes and dashes in the 0x80–0x9F range come out as control codes. The font record already states its character set. Eight-bit EMF and WMF text should be decoded in that set, so it draws exactly what the same words would draw from a 16-bit record.

Today the EMF player's text handler widens each byte of an 8-bit string (record 83) straight to a wchar_t. The WMF player does the same in its text path, pushing `bytes[i]` as a character. That amounts to reading everything as Latin-1. A font's LOGFONT does carry lfCharSet: the EMF font record ignores it when parsing, and the WMF `FontOf` never reads it either. So there is nothing the text path could consult. The fix is to keep the charset on `MetafileFont` and decode 8-bit strings through the code page that charset names. For EMF the charset is the byte at offset 35 of the create-font record. For WMF it is the high byte of param 6.

The decoding belongs in the shared encodings module, not in each player. Both players need it, and the charset-to-code-page table is a general fact about Windows fonts. I want one function that maps a charset to a code page and another that turns bytes into wide text for a charset. The symbol charset has to be special-cased. Its bytes must stay as their raw codes, because symbol faces index their glyph tables by those codes, and running them through any code page would break Wingdings and Symbol. ANSI and default both map to 1252, which also fixes the quotes problem.

For the multibyte and non-1252 pages I plan to go through iconv with a "CP<n>" name, rather than carry tables for 1251, 1253, 932 and the rest. The project already has `WideFromCodePage`, but it needs a look to see which pages it covers. iconv handles the double-byte sets such as Shift-JIS, GB 2312 and Big5 for free. If iconv_open fails, or the charset has no code page, the text falls back to Windows-1252.

The edge cases come from the conversion loop. A byte undefined in the target page, like 0xAA in Greek, makes iconv stop. The same happens with a Shift-JIS lead byte at the end of the string with no trail byte. I don't want bytes to vanish. So on an error with input left, I emit that one byte as Windows-1252, step past it, reset the converter state, and continue. The output buffer is four bytes per input byte plus four, so it always has room. I assemble UTF-32LE units by hand into wchar_t. Empty input returns early.

The EMF 16-bit path stays as it is; only the 8-bit branch changes. The WMF player has a second text branch just past the first, which probably gets the same treatment through a small helper. That helper takes the first n bytes, clamped to the buffer size, and decodes them with the current font's charset.

For tests, the encoding unit test should pin a spread of charsets. It should cover ANSI quotes and dash versus Latin-1, default mapping 0x80 to the euro sign, symbol keeping 0x9F, Cyrillic, Greek, Central European, and a Shift-JIS double-byte character. It should also cover the two fallbacks, the undefined byte and the dangling lead byte, plus an unknown charset. In the EMF render test, the builder needs a charset argument on `Font` and a bytes mode on `Text` that emits record 83 with one byte per unit and the dx offset padded accordingly. The test then checks that Cyrillic bytes and ANSI 0x93/0x94 render pixel-identical to the same text sent as a 16-bit record. It also checks that the result differs from drawing nothing, so an empty render can't pass by accident.